The parser's step loop costs more than it should. Each step calls into NextStep, and that call saves and restores most registers. With -O3 left to itself, Move is also kept out of line once NextStep is inlined. The loops that drive the parser should run steps without paying a function call per step, and their results must stay exactly as they are.

Right now NextStep is an ordinary out-of-line member. The loops call it once per step, including the two loops in StepToOutside. Finish is already marked always_inline so that it stays inside NextStep, but Move is only `inline`. So the hot step goes through at least one real call, and the register saves around it cost every step. I'll mark NextStep `[[gnu::always_inline]] inline` and do the same for Move. I'm doing this rather than hoping the compiler picks it up, because it already declines to inline Move once NextStep is inlined. I'll also move the rationale comment from Finish onto NextStep and leave Finish's comment short.

StepToOutside keeps two copies of the loop, one with the CurrentIsPendingOutside check and one without. Forcing NextStep inline into both would duplicate its whole body. I'll fold them into one loop that tests `hasOutside_ && CurrentIsPendingOutside()`. That keeps the behaviour the same, since CurrentIsPendingOutside was only asked when hasOutside_ held. Other callers of NextStep, such as Step, should probably be checked for code size. The existing parser tests should give identical trees and statuses. Step-loop timing is the thing to compare.